Profile buttons in the profile popup carry a colour square, but the toolbar toolkit never draws it. The button's icon id tells the toolkit to ask the button for its own image. Today nothing answers in a form the toolkit can use, so the coloured square never appears. Coloured profile buttons should show their square at whatever width is asked.

Right now ProfileButton exposes GetImage(size), which returns the cached ProfileIconImage from ProfileIconCache. That is our own picture type, not the toolkit's CXTPImageManagerIcon. So when the toolkit sees the own-image icon id and calls the virtual GetImage(width) on the control, our method does not override it. I rename ours to GetPicture and override the toolkit's GetImage. It wraps the picture's size and pixels in a CXTPImageManagerIcon built with kOwnImageIconId. I could build a fresh icon on every call, but the toolkit may keep the pointer it gets back. So I keep one icon per width in m_toolkitIcons, holding one reference each, and release them with InternalRelease in a new destructor. The id should be the toolkit's own xtpIconIdOwnImage, not a private constant.

A button with no colour has no picture, so it returns null and caches nothing. Existing callers of the old GetImage need a look so they now use GetPicture. A test should pin down that repeated calls at one width return the same icon and do not raise GetImageBuildCount. Different widths should give distinct icons whose pixels match the picture. A colourless button should return null.